The key-table tests carry more machinery than they need. The spelling helper keeps a list of accidental pairs with two lookup functions that each throw their own error, and it folds the semitone change in two steps. One framed-list test has a name that says counting stops at "stop", yet it asserts that the stop entry is counted, and it carries setup that adds little. A small padding test also sits in this file. I want these tests shorter and easier to read, with the same spelling rule and the same counting checks, and test names that say what is asserted.

Today Derive spells a target note with Change_Of and Suffix_Of. Both search a table of (text, change) pairs, and each throws std::invalid_argument when nothing matches. The folding takes the sum modulo 12 into 0..11 and then subtracts 12 when the result is above 6, which lands it in -5..6. The accidentals cover a contiguous run of changes from -4 to +3, so a pair table with linear search in both directions is more than the data needs. An ordered array of suffixes, indexed by change plus 4, covers both directions. Going from change to text becomes an index. Going from text to change becomes std::ranges::find plus the offset.

I fold in one expression instead: take the sum modulo 12, add 18, take modulo 12 again and subtract 6, which gives -6..5. That range differs from the old -5..6 only at the two ends, where the old code gives +6 and the new code gives -6. Both are far outside -4..3, so a spelling that used to fail still fails. kSuffixes.at throws std::out_of_range for any index outside the array, and that stands in for the old invalid_argument. The test only cares that an impossible spelling never passes quietly. A comment on the array states its range and that any other change has no spelling.

Root parsing is the one place I lose a check. If a root suffix is not in the array, find returns the end, the index becomes 8, and the pitch is off by a wrong amount instead of throwing. The roots Derive receives come from the stored key table the test walks, and the test already asserts their full lookup order, so an unknown suffix would fail the spelling comparison anyway. I accept that and do not add a guard. The includes change to match: <algorithm> for ranges::find, <array> for the array, and <stdexcept> goes. I also drop <utility>, though I still use std::swap, so I should confirm the build finds it through the remaining headers.

For the framed-list test I rename it to CountIncludesStopAndLooksNoFurtherThanPositionFifty. A stop at position 50 yields 51, so the stop counts, and the old name said otherwise. Instead of setting position 50 back to "name" and 51 to "stop", I swap the two entries. That moves the stop one past the limit in a single step and makes the point visible. I drop the early "start"-at-zero check. The literal list {"start", "stop", "stop"} still covers a leading start, and the empty list still covers zero.

The Pad_Note test is gone from this file. I still need to check that the padding cases, especially the five-character "Ebbbb" left unpadded and the empty string, are covered somewhere else, and move them there if not. The same tidying runs through neighbouring test files, and this file follows it.

The tests should still pin down that every stored entry matches the rule Derive computes, that roots appear in lookup order ending in "stop", that the count includes the stop at position 50 and is zero once the stop moves to 51, and the two literal-list counts.